Opening a stream channel as an ordinary user on Linux fails outright. The stream socket asks for a large receive buffer and refuses to open unless the kernel grants at least a fixed minimum, and net.core.rmem_max caps what an unprivileged process gets. Even when the socket opens, a stateful host firewall can drop the camera's unicast stream, because nothing has gone out from that socket first. The stream should open with whatever buffer the kernel grants, and log a clear warning when that is less than wanted, with the sysctl to raise. Unicast streams should also get through such a firewall.

Today createStreamSocket passes both receiveBuffer (kStreamReceiveBuffer, 16 MiB) and minimumReceiveBuffer (kMinimumStreamReceiveBuffer, 1 MiB) to createUdpSocket. growReceiveBuffer tries SO_RCVBUFFORCE, falls back to SO_RCVBUF, and fails the socket if the usable size is below the minimum. Without CAP_NET_ADMIN the forced call fails and the ordinary one is capped by rmem_max. On a default system that cap can sit under 1 MiB, so openStreamChannel returns GEV_STATUS_SOCKET_ERROR even though a smaller buffer would stream fine at moderate rates. The fix is to drop the minimum from the stream options and remove the constant. After the socket is created, I read the granted size back through a new platform receiveBufferSize, which halves the value getsockopt reports, like the existing check does. If it is below kStreamReceiveBuffer I log a "[WARNING]" naming the granted size, the wanted size and the sysctl -w net.core.rmem_max command. If the size cannot be read, value_or(0) treats it as zero and the warning still fires, which is acceptable. Keeping the minimum and only lowering it would still fail on tighter systems, so a warning is the better signal.

For the firewall I send one datagram from the stream socket to the camera's GVCP port once the stream port has been written successfully, and only for unicast. A multicast stream does not come back to this socket's own flow, so there is no point sending for it. The payload is four zero bytes. A GVCP command starts with the key 0x42, so the device drops it. The return value is ignored because this is best effort. The header comment on kStreamReceiveBuffer and on SocketOptions has to be updated to match.

A test should drop CAP_NET_ADMIN on the test thread, open the device and the stream channel, and check three things. Exactly one datagram arrives from the stream port. The camera does not treat it as a command. The warning is logged once exactly when rmem_max is below 16 MiB, with min(wanted, rmem_max) as the granted figure.